When a password/serial entry is saved, its comment loses leading whitespace that is not a plain space, such as a tab indent. The comment should keep tabs, line breaks and its other text exactly, with only leading blank spaces dropped.

The editor-family test for Categoria::Senhas currently feeds the comment " l1\nl2 " and expects "l1\nl2 " back. The leading space goes and the trailing space stays. That case cannot tell a trim of plain blanks apart from a general whitespace trim, which would also strip tabs and newlines. The comment column's rule is probably implemented with something that treats any whitespace as trimmable, so an indented comment loses its tab. I still need to confirm that in the comment column's rule, and fix it there so the description and senha rules are left alone.

To pin the rule down, I want an input whose edges are not plain spaces. It should start with a tab and end with "\n " after the text. The expected stored value is "\tl1\nl2\n " unchanged. This shows the tab survives and the inner and trailing newlines survive too. I'll also add a short note saying that only blanks are trimmed.